The widget host tests carry their own file read and write boilerplate. There is a QFile open, a write or readAll, and a fileBytes helper on the fixture. Other tests probably need the same thing. The tests should use the project's shared test support helpers for reading and writing whole files, so this plumbing lives in one place and stays consistent across suites.

Right now the fixture's writeFile makes the heliora directory, then opens setup.placedWidgetsPath with QFile in WriteOnly mode and asserts the open succeeded. It does not check the result of the write itself. A separate fileBytes method reads the file back and returns an empty QByteArray if the open fails. The garbage-file test uses fileBytes to confirm that a failed restore leaves the file untouched. I want both directions to go through the helpers in support/files.h, which I'm including alongside scopedenv.h. test::writeFile should return something that ASSERT_TRUE can check, ideally covering both open and write. test::readFile takes a path and returns the bytes.

Once that's done, fileBytes goes away, and the QFile include is no longer needed in this test, so I drop it. The mkpath call stays in the fixture, because I probably shouldn't assume the shared writer creates parent directories. I still need to check that. The garbage test's expectations should stay the same: restore returns 0, the bytes on disk still equal garbage, and a later add produces a one-entry file. If readFile returns empty on failure, as fileBytes did, a missing file still fails the comparison against garbage.